Looking up a value with buscaValorTabela goes wrong because every key is sent as text, whatever its type. A numeric key should find its row, and so should a numeric key given as text. When the key column is text, the lookup should compare as text. Lookups like "find the company code by its name" need to return the right row, and tests should cover both directions.

Right now buscaValorTabela builds the SELECT from buscaValorTabelaSql and binds parameter 1 as key.toString(). The comment there says the server infers the parameter's type from the key column, so the text form comes back as the column's type. That throws away the caller's type. A lookup from RAZAO_SOCIAL to CODIGO_EMPRESA with a string key, or from CODIGO_EMPRESA to RAZAO_SOCIAL with a QString "7", depends entirely on that inference. I would rather bind the QVariant as it is and let the server compare it as the key column's type. That keeps ints as ints and strings as strings. Converting to a string in the client cannot know the column's type anyway.

The SQL text does not change, so the buscaValorTabelaSql assertions stay as they are. Statement::bind probably needs to accept a QVariant and map its type correctly, and I should check that. The tests need to cover both cases on NORDA_FIS.EMPRESA. Looking up by the company name, given as text, should return 7. Looking up with the key "7" as text should still return "Frigorífico Sertão Ltda". The existing tests with the int key and with the extra condition have to keep passing.